A data folder today holds only the three schedule files plus the optional exceptions and rotation history. We need three more optional tables for the duty times, the folder's settings and the ledger of reminders sent. A folder should not gain any of these files merely by being opened or viewed. Each should come into being only when the first change that needs it happens, and be opened at every start after that. The three shared files other programs read must stay byte-for-byte unchanged. A folder holding nothing but a settings file must still count as having no data.

The folder knows its tables through TScheduleFile, kFolderFiles and kFolderTables. The last of these marks each table Required or not, and a non-required table stays closed while its file is missing. TScheduleTables has one stream per table. So adding Times, Settings and Ledger means extending the enum, both arrays, the file names (timedat.kd2, cfgdat.kd2, remdat.kd2) and the struct, all marked not required. Open presumably walks kFolderTables already, so at start it opens whichever of them exist.

What is missing is a way for a front end to make one of these files the moment a change needs it. The functions for these tables take the table directly rather than going through Records(). So I'd rather give TScheduleFolder a single OpenForChange(file, error) than create the files eagerly at open. Eager creation would litter folders that are only read and would break the "absent means empty" rule. OpenForChange refuses in a read-only folder with "the data is open for viewing only", naming the file. It succeeds at once if the table is already open. It refuses a required table that isn't open, since that would mean the folder is broken. Otherwise it calls OpenOrCreateScheduleFile on the folder's path for that file.

The test should pin several things. Right after opening, the ledger is closed and the directory still holds exactly three entries. Opening the ledger for change makes it open while leaving settings closed. The three data files' bytes are unchanged afterwards. A fresh open finds the ledger open. A viewing folder fails with the exact message "cfgdat.kd2: the data is open for viewing only". A folder whose only file is the settings one opens with TOpenFault::NoData, which depends on the no-data check looking only at the required files; that needs confirming.